Signing into a directory and verifying both work only on files named on the command line, and verify takes only a single file. Large batches can overflow the argument list. Users want `sign --output-dir` and `verify` to read file names from a list file or standard input, with NUL-separated names optional. They also want verify to check many files in one run.

Today the options header gives the Option enum no way to name a list of files. Parsed holds output and output_dir as plain strings, so an empty `-o ""` cannot be told apart from no `-o` at all. The sign logic tests `.empty()` to choose between single-file and directory mode. So I am adding the --files-from and --null options as Option values. Parsed gets files_from as an optional string, where "-" means standard input, and a null_separated flag. Once a list can stand in for operands, "given but empty" and "not given" must mean different things. So output and output_dir become optionals too.

With output optional, RunSign can reject an explicitly empty -o with the same "cannot create ''" failure. It can still treat a missing -o as standard output. The getopt value table, the long option table and the parse switch all need the two new options. In the sign command, --null without --files-from should be a usage error, and so should --files-from without --output-dir. Tests should cover those combinations. They should also cover an empty -o, and a list supplying every input when only the private key is an operand.